When the host starts a fresh engine, it builds it at a default construction rate and then brings it to the real rate. Along the way the delay's lines are sized twice: first at the construction rate, then again at the host's rate. That means needless allocation, and buffers get thrown away even when their length already fits. A renewed engine should size the delay's lines only once, at the target rate. Lines that already hold that length should keep their buffers, cleared, with nothing allocated for them. The engine should end up in the same state as before.

Today CAlgoBrendle::Init passes fs_ to delai_.Init, and ChgtFreq passes fs_ to delai_.ChgtFreq. A renewal at the plugin level is Init at 44100 followed by a rate change to the host's rate, so the delay is built at 44100 and then resized. The shared helper Moteur::TauxLignes covers this for both engines. It holds an override rate, and De returns that rate if one is set, otherwise the engine's own. Its Renouvelle sets the override to taux, runs Init(tauxInitial), clears the override, then calls ChgtFreq(taux). Inside Init the delay is therefore built at taux at once. In the later ChgtFreq, delai_.ChgtFreq sees the same rate it was built at, so the lines probably keep their buffers. Everything other than the delay still follows Init then ChgtFreq, so the filters, follower, envelope and LFO end up just as they did before.

In this file I add a tauxLignes_ member and route both delay calls through tauxLignes_.De(fs_). I also add a Renouvelle method that passes lambdas for Init and ChgtFreq. Init's return value has to flow back through. The override has to be cleared before ChgtFreq, so that later ordinary rate changes use fs_. A test should check two things. After a renewal, the engine should match one built with Init then ChgtFreq. And a renewal at the rate the lines already hold should allocate nothing for them.